Creating or regenerating a course is slower and uses more video memory than it should. Several strips show the same picture (the field picture on some, the edge picture on others), yet each strip loads and converts its own copy from disk. Each picture should be loaded once per course and shared by every strip that shows it. Every strip must still end up textured, after creation and after regeneration.

As I understand it, the course strips probably each call StripGrid::setTexture with their own path. That decodes the file, builds the full mip chain and writes every level in A1R5G5B5, once per strip, even when several strips name the same file. The field picture and the edge picture are each repeated across strips, so most of that work is wasted. I plan to texture the strips in one step of the course's own, kept apart from buildCourseMeshes. Each picture gets loaded on the first strip that needs it, and the strips that show it take that strip's path and texture object. The texture is held through a ComPtr, so copying it just shares the one loaded texture. A path-keyed cache kept on the application would also work, but it would outlive the course and need clearing. Sharing within one texturing pass is simpler and has no lifetime questions. While I'm in the loader, writeLevel's per-texel format switch can become a compile-time choice, so each format gets its own row loop.

The edge cases are regeneration, which has to share again rather than reload per strip, and the road strip, which must keep its own picture. The test should check, both after creation and after regenerateCurrentCourse, that every strip has a texture. Strips 1, 5 and 6 should hold the same pointer as strip 0 and carry the field path. Strip 4 should hold the same pointer as strip 2 and carry the edge path. The ROAD_STRIP's texture should match neither, and the field and edge textures should differ from each other.